Each test file in the panel's suite carries its own copy of the Modbus helpers. These cover the bit-by-bit CRC-16/MODBUS, the builders for read and write frames, the hex list conversion, and the init/cleanup pair that creates and starts a PanelRig. The copies have already drifted apart. One file names the CRC crc16, another crc16Modbus, and some build frames by hand. Every new test file adds another copy. The frame references and the rig setup should exist once, shared by all the test files, so that every test checks against the same independent definition.

Today the commands test defines several helpers in its anonymous namespace. crc16 is a bitwise CRC-16/MODBUS using polynomial 0xA001 and initial value 0xFFFF. frameHex appends the CRC low byte first. writeFrame and readFrame build function 6 and function 3 requests, hexFrames maps a frame list to hex strings, and box looks up a checkbox by prefix plus number. TestCommands derives from QObject and has its own init and cleanup, which make a PanelRig, QVERIFY that start() succeeds, and reset it afterwards. The bad-input and config tests repeat most of this under different names, and the config test even appends a CRC by hand to check one read frame.

I plan to move the frame references into a shared header that sits apart from the panel's Protocol and from the virtual controller, so the tests still check against the definition rather than against the code under test. It will provide referenceCrc, withCrc, readFrame, writeFrame, hexFrames and the rest. The rig lifecycle will go into a RigTestCase base class that keeps a `rig` member and the init/cleanup pair, and TestCommands, TestBadInput and TestConfig will derive from it. I considered keeping small per-file wrappers over a shared CRC, but that would leave the duplicated frame layout in place. The base class also keeps `rig->` usages working unchanged. I still need to confirm that QtTest runs init and cleanup slots that are declared in a base class. They have to be private slots there, or the rig will never start.

The checkbox helpers in this file get the same treatment. checkOnly and checkedModules currently loop n from 1 to 12 through box(). I will instead use the tickBoxes and tickedMask helpers, which I expect to come from configtab.h and which is why that header is being included. checkOnly will build a mask with bit n-1 set for each listed module. checkedModules will read the mask back and keep bits 0 to 11. Before relying on that, I need to check how tickBoxes treats a checkbox that does not exist and whether it covers the same twelve positions. The old code quietly skipped missing boxes, and the new helper should behave the same. Module numbers below 1 would shift by a negative amount, but the callers only pass 1 to 12.

Other changes follow from this. The bad-input test's statusReadFrame call becomes readFrame with StatusBlockFirst and StatusBlockCount. Its blockWriteFrame presumably becomes hexFrame of blockRequest at ConfigBlockFirst, though that needs checking. The config test's blockWrite becomes a wrapper over blockRequest. The shared sources also need to be added to each test target in the build, and the old static helper names must be gone so they do not shadow the shared declarations.

No behaviour should change. Every expected frame string must come out byte for byte the same as before. A good anchor is the config test's fixed constants, "01 03 20 01 00 07 5E 08" and "01 03 00 01 00 0C 14 0F", since the shared readFrame has to reproduce both exactly. A small test that pins referenceCrc and readFrame to those strings would catch any byte-order or CRC mistake in the shared code.